When a host sends more bytes than its two length bytes announce, the link keeps collecting until the exchange's time limit. It then hands the oversized text on as if it were an answer. A host that streams without end makes the server buffer everything it sends, so its memory can fill. Such an answer should be refused as soon as it overruns, and the exchange should count as not received. Separately, a message that must reach the host, such as a completion already due, should not be cut short when the interfaces stop. Only new work should end there.

Today `AnswerComplete` reports completion only when the received size is exactly the announced count plus 2. Anything larger is never complete, so `Exchange` keeps reading until `timeoutMs` runs out, and `ReceiveAndDecrypt` appends every decrypted chunk to `receiveText_` without a bound. The current test even expects `Exchange` to return true with the oversized text after the full wait. The cause is that "more than announced" is treated the same as "not yet enough".

I'll split the parsing into `AnnouncedLength`, which returns 0 until two bytes exist. `Exchange` then tells the three cases apart. Under two bytes, it keeps reading. At exactly announced plus 2, the answer is complete. Past that, it calls `SetLastError` with `kHostLinkReadFailed` and text ending "answer refused", clears `receiveText_`, and marks the exchange failed, which sets `timedOut_`. The request did go out, so the caller should treat the exchange as not received.

Refusing in `Exchange` alone isn't enough. `ReceiveAndDecrypt` loops over the records already waiting, so a streaming host could still pile data into the buffer within one call. It also has to return `kOk` as soon as the buffer passes the announced length. I also check that size is at least 2, though a lone first byte could not be misread as overrun anyway, since 1 is not more than 0 plus 2. The header comment for `Exchange` needs the new failure case. The dial path has the same unbounded collection, so it should get a matching cap on frame length.

For the waits, `CHostSocket` holds a reference to the stopping event, so every wait gives up once the interfaces stop. I'll make it a nullable pointer with a `Stopping()` helper. `CHostLink` will take a `HostLinkWaits` choice, defaulting to ending at the stop so existing callers keep their behaviour. `kRunToLimits` passes null. Callers that send completions will probably need updating to pass it, which still needs a look.

Tests should pin down the following:
- A few bytes too many and an endless stream are both refused well before a long timeout, with `TimedOut()` set, the error code and text as above, and an empty `Response()`.
- For the stop event, a late answer is lost when the link ends at the stop, but still read when it runs to its limits.